Loading an XML document from a path trusts whatever the open call hands back. A read that fails partway, or a path that is not an ordinary file, can end up parsed as if the content were real. It should fail with a clear message, the same way the other file loaders do.

Today TXmlDocument::LoadFromFile opens a QFile read-only and reports errorString() only when the open fails. After that it passes readAll() straight to LoadFromBytes and never checks the device error. A short or failed read therefore goes to pugixml as truncated input, and the user sees a confusing parse error or, worse, a partial document. Opening probably succeeds on things that are not plain files too, such as devices or pipes.

The label, picture, PDF, text and workbook loaders are moving to the shared regular-file reader, so I'll use it here instead of adding a file.error() check by hand. I take the non-raising form, because this function reports through its QString *error out-parameter and returns false rather than throwing. On failure I copy the reader's Failure text into *error when the caller passed one, and otherwise load Bytes. A test should check that a directory path, or a path that doesn't exist, returns false with a non-empty error, and that a valid file still loads.